Little-endian integers are packed and unpacked by hand in several places: the stream writer and reader, the extended-float conversion, and the BMP encoder. Each copy repeats the same shifts and masks, so a mistake in one would silently corrupt files. The byte order should be defined once and shared. Binary property data also needs its reader callback to carry enough context to report errors at the right stream position. The writer must keep producing identical bytes.

Today TWriter::WriteInt16 builds a two-byte array inline. WriteInt32 shifts an unsigned copy into four bytes. WriteInt64 loops eight times over `u >> (8 * i)`. The reader, TExtended and the BMP encoder each repeat the same logic in their own way. I want a single little-endian helper in base with Put16/Put32/Put64 for writing and U16/U32/U64 for reading, and every site switched to it. In the writer I keep the signed-to-unsigned cast at the call, so negative values still serialize as two's complement exactly as before. Each method still fills a local buffer and calls Write with the same count of 2, 4 or 8. The helper writes into a caller-owned buffer instead of returning an array, which suits the BMP encoder's running pointer and TExtended's offset into its Bytes.

DefineBinaryProperty's unused reader parameter changes from TStreamProc to a distinct binary-reader callback type. The reader side now reports errors at explicit offsets, and bitmap loading takes an offset, so that callback probably needs a different signature. The writer ignores that argument, but its declaration has to match the shared filer interface, so the header and any overrides still need a look. Tests should round-trip boundary values: 0, -1, INT16_MIN/MAX, INT32_MIN/MAX and INT64_MIN/MAX. They should also check exact bytes, for example that WriteInt32(1) emits 01 00 00 00, and that extended and BMP output stays byte-identical.